The ticker strip at the bottom of the news pages is coming back, and its text has to slide into and out of the strip. Right now text can only be kept inside its own layout box. Text that slides out past the strip's edges then spills over the rest of the page. We need a way to draw text so that nothing lands outside a given area.

Right now `gdi_graphics::draw_text` picks a DT_ format from the alignment and passes the rect to `platform::draw_text`. That function clips the cairo context to the text's own box and nothing else. A ticker moves its text rect across the strip, so the box itself lies partly outside the strip, and the glyphs get drawn beyond it. I could shrink the rect to the visible part, but that would shift alignment and layout. I'd rather keep the rect as the layout box and add a separate clip rectangle.

So `platform::draw_text` takes an optional `const RECT* clip`, which defaults to null so that existing callers are unaffected. When it is set, a second cairo_clip intersects with the first. The i_graphics interface gets a pure virtual `draw_text_clipped`. That means every implementation has to provide it: `gdi_graphics`, and the offsetting wrapper, which must apply `moved()` to the clip as well as the rect. Any other implementations or test doubles probably need a look. To avoid duplicating the format switch, both public entry points call a private `draw_text_in`. A test should check that pixels outside the clip stay untouched while the text rect extends past it, and that an unclipped draw is unchanged.